When a profile file's last line in the target section ends in a lone CR with no LF, writing a new key appends the new entry directly after that CR. A reader that splits lines at LF then sees the old line and the new key as one line, so the written value cannot be read back. New keys should always land on their own line.

WriteProfileString inserts a new key after the last line of its section. To decide whether that line already has a line end, it compares after.next with after.end and counts any trailing terminator as an ending. A final line like "A=1\r" is such a case: its CR counts as a line end, so no eol is added and the entry follows the CR directly. A reader that splits only at LF then sees "A=1\rTIME=..." as one line, and the key is lost. I will check instead that the byte just before after.next is '\n', with after.next > 0 guarding the index. A lone CR then counts as unended, and the file's eol is written before the entry. I am not changing how lines are split, because a CR-only ending elsewhere in the file still needs its existing handling.

The branch that appends a new section already tests bytes.back() == '\n', so the two branches now agree. The test should write "[SYSTEM]\nA=1\r", add TIME, and expect "[SYSTEM]\nA=1\r\nTIME=12:00:00 01/03/2007\n". Here the eol is LF, probably taken from the first line ending. The test should also read TIME back through GetProfileString.